When a draw scan has held all sixteen attempts, finding the generator state after them currently means running a 48-step jump on the first stored state. That is extra work on a hot path. The held scan should keep the next sixteen's states ready, while every earlier state-before-attempt stays exact.

Today `DrawScan::lanes` holds the states for the sixteen attempts the scan is working through. Vector 2·axis+half, lane k, is 3(8·half+k)+axis steps past the state before the sixteen. So `stateBefore(k)` for k < 16 reads vectors 0 and 1, the axis-0 draws. For k = 16 it applies `Pcg15::jumpOf(48)` to `lanes[0][0]`. The AVX-512 skip loop also steps all six vectors by `kSixteenAttempts` whenever `used` reaches 16 before it draws again. I want the held lanes to already be the next sixteen's states. Then both the k = 16 case and the resume become plain reads of `lanes[0][0]` and the stored vectors. The axis-0 states of the current sixteen are no longer in `lanes`, so I keep them separately in `before[2][8]`, indexed the same way.

Whatever fills a scan now has to store two things: the stepped lanes and the pre-step axis-0 vectors. It must also stop stepping again on resume. That fill code is the skip routine that is moving out of the old spot, and it still needs a look. A test should check `stateBefore(k)` for every k from 0 to 16 against a scalar generator advanced 3k steps. It should also check that draws stay identical across scan boundaries.